When reading a name/value table from a stream, if reading a string throws partway through, the constructor exits and every pair read so far, plus both pair arrays, is leaked. A failed read should still propagate the exception but leave nothing allocated behind.

The constructor callocs the `names` and `values` arrays to `capacity`, then loops up to `stored` pairs, calling `ReadPairString` for each name and value and bumping `count` after each complete pair. If `ReadPairString` throws, the object never finishes constructing, so its destructor never runs. The arrays and the strings already stored leak. I wrap the loop in a catch-all that frees what was read and then rethrows, so the caller's error handling is unchanged. Moving to owning containers would also work, but it would mean reworking the members and the existing destructor, so I keep the raw arrays.

The subtle case is a throw on the value read. By then `names[i]` is set, but `count` is still `i`. So cleanup runs through index `count` inclusive. The calloc'd slots past that point are null, and deleting null is harmless. I also cap the index below `capacity`. I still need to check that `count` starts at zero before the loop. A test should make the reader throw on a name and then on a value, confirm the exception still escapes, and confirm a leak checker reports nothing.